Players have no way to change what sits in an ability slot. Setting a slot should store the ability and its value for the player and resend the slot state to the client. Slots outside 0..24 should be ignored rather than written out of range.

The progression code handles skills, points and experience but has nothing that writes the player's ability slots. The player holds abilitySlots and abilityValues arrays sized by kAbilitySlots, and SendAbilitySlots already resends them (method 393). The request delivers the ability and value as 64-bit integers while the arrays hold 32-bit ones, so I narrow them with a static_cast. The dispatch code is probably being slimmed down to thin handlers, and this gives one such handler somewhere to call.

The bounds check matters most: the slot must satisfy 0 <= slot < kAbilitySlots, or nothing changes and nothing is sent. For the dereference of client->player I rely on the caller only dispatching once the player exists; the handler that calls this still needs a look. I need the includes for player.h and introductions.h, plus a declaration in the header. A test should check that a valid slot stores both values and resends the slots once, and that -1 and kAbilitySlots leave the arrays untouched and send nothing.